The JPEG reader and the property-description code classify images by colour model with a small private enumeration: Gray, RGB, CMYK and Lab. It duplicates the colour-space model vocabulary the rest of the library uses, and even uses a different word for grayscale. Values therefore cannot pass between the decoder, the colour-space helpers and the property code without translating. I want these places to use the library's single colour-model type and its naming. Decoding results and the reported colour-model property strings must stay exactly as they are today.

Today the JPEG reader maps libjpeg's `jpeg_color_space` into a local `Model` through `modelOf`. JCS_GRAYSCALE becomes Gray, JCS_CMYK and JCS_YCCK become CMYK, and everything else becomes RGB. That value drives several things. `componentsHandled` uses it to expect 1, 4 or 3 components. `prepare` uses it to pick JCS_GRAYSCALE, JCS_CMYK, JCS_EXT_RGBA or JCS_RGB as the output space, and to set the inverted decode array for Adobe CMYK. The EXIF-thumbnail shortcut uses it to skip CMYK files. It also goes to `spaceForModel` along with the ICC data. Elsewhere, `modelName` turns the same enum into the property strings.

The problem is vocabulary, not behaviour. `Model` is a generic name for a type that only means "colour model". Its grayscale member is called Gray, while the colour-space side of the library probably calls that case Monochrome. I could keep `Model` and add conversions where it meets the shared type. But that keeps two enums that say the same thing and invites them to drift apart. Switching every use to `ColorModel`, with Monochrome in place of Gray, is simpler. The mapping in `modelOf` stays the same: grayscale to Monochrome, CMYK and YCCK to CMYK, everything else to RGB.

The JPEG side is a mechanical rename, but I want to keep the nested ternaries readable. So I'll lay out the component count and the output-space choice aligned over several lines rather than as one long expression. The logic is unchanged. The alpha slot still applies only to RGB. The component check still accepts three components for RGB. The Adobe marker still flips CMYK only.

`modelName` is the part that needs care. The shared type probably has more members than the four the private enum had. A switch that lists only Monochrome, CMYK, Lab and RGB, then falls out of the switch to return RGB, would likely warn about unhandled enumerators. A `default` that returns `kColorModelRGB` keeps the old result for RGB. It also treats any other model as RGB, which matches what the code did after its switch before. Gray still maps to `kColorModelGray`, so the user-visible string does not change even though the member is renamed.

Other code needs to follow. `spaceForModel` must take the new type. The old `Model` declaration should go away once nothing refers to it. Any other codec or helper that used `Model::Gray` needs a look, and a project-wide search for the old name will find them. I also need to confirm that Lab exists on the shared type, because `modelName` still names it.

Tests should pin down behaviour, not names. A grayscale JPEG should decode one channel and report the gray colour-model string. An RGB JPEG with the alpha-slot request should still get RGBA output with alpha last. A CMYK file with the Adobe marker should still get the inverted decode array. A CMYK file should still bypass the EXIF thumbnail. A JPEG with a mismatched component count should still fail with the same error text. For `modelName`, each of the four original cases should return its existing string.